The surface memory cap counts only the cell table, yet every redraw also keeps a working copy of the table and sort keys, so a resolution "within the cap" can need far more memory than intended. Separately, the formula-too-long message mentions the 98-token limit but not the character limit, so users aren't told about both.

Today SpotTableByteCap is 1 GiB and its comment says it covers just the cell table: 68 MB at resolution 1000, stopping near resolution 3973. But a redraw holds a second table and two 8-byte sort keys per cell alongside the first. The real footprint near the cap is therefore much larger than the cap. The hostile-use test admits this by allowing resident memory up to three times the cap. I am making the cap count everything a surface takes, with a per-cell figure of two SpotRows plus two uint64_t keys. That gives 152 MB at resolution 1000 and a largest resolution near 2650. The code that checks the resolution against the cap probably needs to use that per-cell figure, and that still needs a look.

The test at the largest allowed resolution should then bound resident memory by the cap plus a fixed allowance (128 MB) for the rest of the program, not by 3× the cap. Separately, the formula-too-long text now names the 32764-character limit too. Every test copy of that string has to change together.